The simulated sound devices cannot be made to fail at reading an endpoint's name or its mute, so there is no way to test how programs cope with such faulty hardware. A device side should be able to refuse just its name or just its mute. Its endpoint must stay listed and its volume must keep working.

Today info_of copies a side's min, max and step dB into the EndpointInfo the endpoint objects work from. get_mute looks up the side through side_of and always reports its muted flag with S_OK. So a device described in the config can never fail these reads. The protocol's SoundSide is gaining name_fail and mute_fail switches. For the name, I carry name_fail into EndpointInfo in info_of so the device's OpenPropertyStore can return E_FAIL for reads. For the mute, get_mute checks side.mute_fail after side_of succeeds and returns E_FAIL, leaving mute untouched.

I fail only the operation each switch names. Hiding the endpoint or failing the whole side would not model a device that half works. An unknown key still returns side_of's error first. The config parser needs the two switch fields, and the array sizes grow with them. A test should plug one device with the playback name failing and the recording mute failing. For each side it checks that the property store opens only where expected, that GetMute fails only on the recording side, and that GetLevel still returns S_OK with -12 dB.